Typing "#goto 1" before the client has any map should reach the game exactly as typed. A game may define its own "#goto", and until a map exists the client has nowhere to go. So the client must not take the command over or swallow it.

The test TheMapFileFollowsTheGameAndARoomNumberReusedStaysOneRoom drives a fake server. It sends GMCP room info through a step helper and waits until here() reports the room number. The client probably treats "#goto" as its own map command. With no map yet, it should not consume the line or print a local error. The line should go to the game unchanged. I still need to check how the command handler decides when to intercept, and make sure it falls back to sending the raw line when no map is loaded.

The test should pin this down at the very start, before the first step call gives the client a room. First it drains whatever the server has already received with server.Read(). Then it calls Type("#goto 1") and expects the next server.Read() to be exactly "#goto 1\n". That proves the text passed through with its newline and nothing else was sent. The later steps keep checking the normal behaviour once a map exists.